Inline array reads in the script opcode loop redo the whole library lookup for every element, even when a loop walks one row of the same array. Repeated reads of one row should be cheaper, while the values, the row-cache effects and the fatal reports stay exactly as a table-run read would give them.

Today TryReadArray turns the held value into an array number and finds the glob. It checks both indices against the dimensions, touches the row cache and loads one element. Nothing of that work is handed back, so the inline readArray op pays it again on every read. I want TryReadArray to take an optional ArrayRowView out-parameter, defaulting to nullptr so existing callers stay as they are. After a successful read it fills in a pointer to element [row][secondLow], computed as s.data plus (n − (second − secondLow)) times elementBytes, along with the type and the second-index bounds. A separate read-row helper would also work, but it would repeat the lookup that TryReadArray has just done.

The view is only valid while nothing can allocate, free, re-dimension or write an array. So the opcode loop has to reset its cached handle to 0, with an empty range of secondLow 0 and secondHigh −1, after every table call. An index outside the row must still go through TryReadArray, so it gets the out-of-bounds report. Tests should compare inline and table runs over a summed row, over other array types and holders, over a read past the row, and over a read after the holder is zeroed.